If the ROM size setting changes after an image is loaded, the image buffer still holds data laid out for the old area's start address. Programming it would put every byte at the wrong address. This should be refused with an explanation before any port is opened, both in the window and in the terminal.

Right now the firmware update only checks that an image is loaded before it starts the sequence. The buffer records where its first byte belongs, in ImageBase, but nothing compares that with the current RomStart. So changing the ROM size setting after a load leaves a buffer whose offsets no longer match the area being written. I want one check in this header, returning a string that is empty when the image fits and otherwise carries the mismatch text from the loader texts, built from both addresses. Both front ends can then call it and show the same wording.

RunFirmwareUpdate calls it right after the no-image check. It logs the text, shows it through the UI, and returns 0 before disabling the window or touching the port. The terminal front end calls it after loading and exits with the usage code. It skips this for the version command, which only reads the module. A test should load an image, change the area so RomStart moves, and check that the update is refused with the message and that no port is opened.